When the movement page opens and starts computing its series, the history and rate plots show their time axes at an empty default range until the work finishes. Instead, the axes should already span the period of the loaded data, so the user sees the right time frame while waiting.

Right now recompute() clears the stale flag and hands the work to computing_. Until the series arrive, the history and rate plots keep whatever horizontal range their charts default to, which has nothing to do with the loaded period. The loaded times are already in result_->table.times. So before starting the task I can take the minimum and maximum of those times and set the view range of both horizontal axes (areas 0 and 1) on each plot. I will skip a chart that already has series, because its axes describe real data. If all times are equal, the range would be empty, so I widen it to one day. An empty times vector would make minmax_element return end iterators; whether that can happen at this point still needs a look. The header also needs the new private method declared.

The test should switch to the page, confirm the compute runner is busy, and then check both plots while it is busy. For each, the axis-0 range should fall inside [first_, last_+1 day] expressed as UTC midnight milliseconds, and its maximum should be greater than its minimum. Then it waits for idle as before.